The DRAW command carries its own copy of the effect-number check (0..20, with a message and a fallback to 0) and of the transition-then-present step. The same logic also sits privately in the file behind LOADBG, LOADCHAR and CHARCLR. The two copies can drift apart, so they should be unified into one shared behaviour that all these scene commands use.

Today the anonymous namespace of the command file holds CheckedEffect and Show. CmdDRAW, in another file, repeats both by hand: it refuses effects below 0 or above 20 with the message "存在しないエフェクトＮＯを選択しました。" and treats them as 0, then runs RunTransition on p.layers.scene when TransitionsEnabled holds, and then calls PresentFrame. I want one definition of each. The file that already defines TransitionsEnabled and is declared in the shared header is the natural home, so I'm moving them there. The header gets declarations for CheckedEffect and ShowScene. I'm renaming Show because a bare "Show" is too vague to export. That file then needs the Transitions include, and the command file can drop it.

Behaviour must not change. LOADBG and LOADCHAR still check the effect. CHARCLR still skips the check and passes effect through unchecked, as its comment says. DRAW's fadeColour and blinking handling stays as it is. A test should pin DRAW with effect -1 and 21, expecting the message and effect 0. It should also confirm that 0 and 20 pass through silently.